The command-line tool cannot talk to a remote_bitbang server directly. Driving a simulated chip (vrjtag-chip-model, for example) or any other remote_bitbang endpoint means going through OpenOCD. That adds a process, and the tool's own TAP sequencing never gets exercised against the model. I want `--probe remote_bitbang --port HOST:PORT` to support scan and every direct action, including recover, with VPP switched through SRST. It should follow the same rules as the Nano probe: the line comes from --port, and --speed and --tap are refused. The help text needs to describe it.

Today the command-line tool has two direct routes. direct() uses OpenOCD, either started for the run with --probe or already running with --openocd. direct_nano() drives the Nano firmware on a serial port. The Nano path does two jobs inline. For scan it checks the chain, reads the first IDCODE after a TAP reset, prints it, and runs link_test. For any other action it sets choice.vpp to the probe and calls direct_sequence. That logic uses the probe only through its Probe and VppSwitch interfaces. A remote_bitbang probe would need exactly the same body, so I am moving it into a helper, direct_pins, that takes a Probe&, a VppSwitch&, the choice and the scanning flag. direct_nano then only handles opening, logging and closing around it. A new direct_rbb opens an RbbProbe on HOST:PORT, calls the same helper, and closes the probe.

While moving the scan body I am also updating it. chain_problem now returns a ChainProblem that chain_text formats against the probe, where it used to return a raw string. The chip name comes from chip_name(kind), where it used to index chip_kinds directly. A failed IDCODE read used to print nothing; it now prints failure_text(), so the user can see why the scan failed. Those helpers come from the chip texts header, which I need to include. The exit status rule stays as it was: zero only when link_test passes and the chip kind is known.

The option handling is a long hand-written loop. It has a `takes` list, ad-hoc strtol and strspn checks, and its own usage_error. A shared argument parser now exists for the adapter tool as well, so I am switching this loop to it. usage_error becomes a lambda over args.fail, and help goes through args.help and args.usage. --boot-wait and --speed use args.number, with ranges of 0–60000 ms and 1–1000000 kHz. The value-taking options share one branch that fetches args.value, so a missing value still gives "X needs a value". The HOST:PORT check for --openocd has to run only when the option is --openocd, even though it sits after the assignment. --speed is now stored as the normalised decimal from the parsed number.

For the new probe, `rbb` joins `nano` as a probe that takes its line from --port. I am introducing on_port to cover both. The checks that mutually exclude --port, --probe and --openocd use on_port, and so do "--speed needs --probe with OpenOCD" and "--tap is for OpenOCD". remote_bitbang without --port is a usage error. --log is refused for it, because only the OpenOCD and Nano paths write a log. --boot-wait stays limited to the Nano, since the direct-route check still tests `!nano`. The dispatch gains one line routing rbb to direct_rbb.

The usage text gets a synopsis line for remote_bitbang. It also gets a --probe remote_bitbang entry noting that recover switches VPP as SRST, and the recover paragraph now lists it beside the nano and ft232h-vpp switches. This is consistent with RbbProbe::vpp sending 's' or 'r'.

Tests should cover the following. scan against a chip model returns 0 and prints the IDCODE line. An unreachable server gives exit code 1 with the connect error. Missing --port, --log, --speed or --tap with remote_bitbang give usage errors, exit 2. recover runs with VPP toggled through SRST. Out-of-range --boot-wait and --speed values are still rejected, and --openocd without a colon still fails.